Screens are opened and registered by string names like "Form1" or "Form8". A misspelled name compiles fine and only shows up when nothing happens at run time. The main window's buttons and the test helpers should name screens in a way the compiler checks.

Today MainWindow::openScreen takes a QString and passes it to Screens::get. screenButton takes a QString too, and an empty string means the Quit button has no screen. countsAsWorkingScreen picks out the About screen by comparing objectName to "frmAbout". The test helpers showScreen and showActiveScreen also take names. A typo in openScreen or screenButton quietly does nothing. I want openScreen and screenButton to take a Screen value from the screens binding header instead, so the header has to include it.

For the Quit button I'll use std::optional<Screen> rather than a sentinel value, so "no screen" stays explicit. The About check can compare against Screens::existing(Screen::About) instead of a string. openScreen still returns without doing anything when Screens::get gives null. The test for that now registers an empty factory for Catalog, because there is no longer a way to pass a bogus name. Places that looped over dataControls probably change to walk every screen that exists. One test still matches on names, so it needs a way to turn a name back into a Screen.